The window and control identifiers across the screens code still carry the designer's default names: WindowId::Trenching, frmSplash, start, Form1 and Form2, and controls such as Command12, Command2, Text8, Label17 and Picture20. Anyone reading a plot run, a test or a button table has to look up what each number means before the code makes sense, and mistakes are easy. I want every window and control referred to by a name that says what it is: the design window, the advice panel, the black soil button, and so on. Behaviour should not change.

This file drives the trenching design window in two ways. SessionWindow goes through a full session, opening, typing and clicking against WindowId::Trenching. SnapshotWindow holds a fresh and a working copy of that window's state and looks up its behaviour under the same id. The plot code sits on top of these. readFigures reads the advice label only when tr::Picture20 is on screen. variantOf maps the layout and section choices to a designer panel and a trench button: Command12, Command19, Command13 and Command20. runPlot and examplePlot press Command2 or Command3 as the soil button. None of these names tells a reader what the control is. Just from the ternary and its "the soil button" text, I can see that Command2 is the soil button used when c.soil is 0 and Command3 is the other one.

The cause is that the ids keep the names the designer gave them. The renaming itself happens where the ids are declared, in the window and control tables the other files use. This file only has to follow the new names: designWindow for the trenching window, advicePanel, blackSoilButton and otherSoilButton, and the four continuous or staggered, rectangular or trapezoidal buttons. The panel constants like tr::kContinuousRectangular already have readable names, so they stay as they are.

I could add readable aliases beside the old ids, or put a comment on each use. But aliases leave two names for one control, and the old names would keep spreading. Renaming at the source and updating every user keeps one vocabulary. The compiler then finds every stale reference, because the old enumerators stop existing. The numeric values must stay the same, so the control tables and click dispatch keep working. I should still confirm that the rename keeps each value, and does not reorder or renumber anything.

There are some edge cases. WindowDef keeps its .name string, for example "frmSplash" and "start" in the splash and choice page definitions. The code behind that string may still match on it, so only the C++ identifier changes and the display or lookup name stays. In variantOf the 2×2 table has to keep the same positions: continuous on the first row, staggered on the second, rectangular then trapezoidal. Otherwise a layout or section would open the wrong panel. The soil ternary must still choose the black soil button when soil is 0. The comment about the advice panel goes with the readFigures check and still holds.

Other places change in step. The hand-written variant table in the tests moves to names such as continuousRectangularSubmit and continuousPercentTrapped. The splash and choice page handlers move to splashWindow, choicePage, technicalManualWindow, operationalManualWindow and pitWindow. The lookup bindings move to stateList, rainfallMm, cn2 and the like. Every other mention of the old names in the project also needs a look, including generated control macros.

Tests should show that nothing changed in behaviour. The example plot and runPlot should still give the same figures and advice for each of the four variants and both soils. The session and snapshot paths should still agree. A test that checks each renamed id keeps its old numeric value, or that the control tables still line up with the window definitions, would catch a mistake in the rename itself.